A name typed on a player's phone should only fill the hall-of-fame entry that belongs to that player's slot. Today that rule sits in a lambda in the phone wiring, outside the hall of fame. Anyone else calling the hall of fame's name-taking function can fill whichever entry happens to be open. The hall of fame should enforce the rule itself.

Right now HallOfFame::acceptName(name) takes a name for whatever entry is open and returns false when none is open. PhoneBuzzers::followNameEntry wraps it in a lambda. That lambda reads openEntry(), compares standing.slot with the slot that PhoneGameBridge::nameEntered carries, and only then forwards the name. The slot check belongs to the hall of fame, not to one caller. The bool return looks unused here, because the lambda ignores it.

I'll change acceptName to take (int slot, const QString& name) and return void. It will do the open-entry and slot match internally before handing off to nameEntry->acceptName. The bridge signal can then connect straight to the member slot. The header comment needs updating to match. Other callers of the old one-argument form probably exist and need a look. A test should check that a name from the open entry's slot is taken. It should also check that a name from another slot, or with no entry open, changes nothing.